Each converter checks, before it empties the product database, that the tables and columns it reads exist. The type that names a table with its columns, and the helper that runs this check, are both named after the source database. The check is really about whether a database can be read as a run expects, and it should be usable on any database, not just the source. I want the names to say that, in every converter that uses them. Behaviour must not change: the same tables and columns are checked, at the same point, before anything is deleted.

In the SysPDV converter, a block of constants near the top of the file lists what the runs read. Each is a `SourceColumns` pairing a table name with its column names: SECAO, GRUPO, FABRICANTE, FORNECEDOR, CLIENTE, PRODUTO, TRIBUTACAO, and so on. Two of them, `kProdutoPrecos` and `kFornecedorDocumento`, are narrower views of PRODUTO and FORNECEDOR that only the side jobs use. Each entry point passes the relevant constants to `requireSourceColumns` before its `PassEngine` is built. In `converter` that happens before `LeituraLookups` and the `PassEngine` exist, which is what keeps a bad source from costing the user their products.

The problem is only the names. The pairing of a table with its columns is a plain description of a table, and the check asks whether a database has those tables and columns. Neither depends on the database being the source, so tying both names to "source" will mislead anyone who wants to check a target before writing to it. I am renaming the type to `TableColumns` and the helper to `requireReadable`. The new helper name states what a passing check guarantees, whichever database it runs against.

I could keep the old names as aliases and migrate the converters over time. But the type and helper are shared across the converters. Besides SysPDV, the Gdoor, SmartPdv and at least one other converter declare a `QList<SourceColumns> kOrigem` and call `requireSourceColumns(source, kOrigem)`. A clean rename in one pass is simpler than carrying two spellings. Every caller changes at the same time, so the shared header that declares them and each converter's constant list must move together. There are probably more converters than the ones I've looked at, so I'll let the compiler find any I miss.

Nothing about arguments or order changes. `converter` still checks all thirteen tables before `LeituraLookups` reads anything. `importarReferencia` still checks only `kProdutoAux` and `importarFamilia` only `kFamilias`, the latter still after `progress.setMaximum(0)`. `atualizarEstoque` checks `kProdutoPrecos` and `kEstoque`, and `importarContasPagar` checks `kContaPagar`, `kFornecedorDocumento` and `kTipoDocumento`, all before their engines are built. The one cosmetic side effect is that the continuation lines of the multi-line constants and of the long `converter` call were aligned under the old, longer names. They will sit a few columns off until the formatter runs. I'd rather let the formatter fix that than hand-align it.

In the same sweep, some of the other converters (Gdoor and one more) replace their inline list of four DELETE statements for products, stock, bar codes and supplier links with a shared `esvaziarProdutosEVinculosMenosZero(OrdemDosVinculos::EstoquePrimeiro)`. Gdoor therefore gains an include of `converters/SharedSteps.h`. That touches those files, not this one. This converter's constant list and calls just take the rename.

Since behaviour is meant to be identical, the tests should pin the existing contract under the new names. If a required column is missing from a source table, for example CTPPERJUR on CONTAPAGAR or ESTATU on ESTOQUE, `requireReadable` should fail before anything is written to or deleted from the target. The product rows of the target should survive such a failed `converter` run. A source with every listed column should pass the check and go on into the passes. Beyond that, the whole project building cleanly is the real check that no caller of the old names is left.